When a scripted reply is meant to stall the client, the simulator only suspends terminal output after the reply has been fully written. A client that answers quickly can get one more write through before the hold takes effect. The stall should be in place before the reply goes out, so nothing slips past it.

Today `flush` takes the front of `c.out` into `c.writing` and copies its `stallAfter` into `c.stallAfterWriting`. Only on a later pass, after `c.writing` has drained, does it call `tcflow(c.ptySlave, TCOOFF)` and note "stalled" in the session. That leaves a window: the client reads the reply and can write back before TCOOFF lands, and that write is accepted even though the script meant the line to be held off. The cause is the ordering, so I'll apply TCOOFF and record the event at the moment the entry is taken, before its bytes are sent.

That makes `stallAfterWriting` unused, so the member goes from the connection struct as well. The `ptySlave >= 0` guard stays, so connections without a pty are unaffected, as before. A test should queue a reply marked `stallAfter`, have the client write right after reading it, and check that the write stays blocked and that "stalled" is recorded before the reply's bytes.